When a page with tags listed out of order is written back and read again, its carried tags come back in a different order. The same page should yield the same tag list either way, so a round trip compares equal on tags too.

Today TakeTags gathers a page's carried tags in the order the open file holds them, fixed fields first and the rest after. A directory that is written back probably lists its entries by tag number, since TIFF directories are meant to be sorted. So if the input has its entries out of order, or a custom tag whose number falls among the fixed ones, re-reading gives the same tags in another sequence. A plain vector comparison then reports a difference that is not there. The fuzzer is about to compare Tags as part of the header, so this would show up as a false failure.

Rather than making the comparison ignore order, I sort the list by Tag before returning it. Then a page read from any file has one canonical order, and it matches what a directory lists. I use std::sort on Tag alone. That assumes tag numbers are unique within a page, which still needs a look. I also need to check that algorithm is included, and I will update the function comment. A useful test is a page whose tags are stored out of order: it should read, write back and re-read with equal Tags.